The confirmation questions for the statistics-view region commands ("Удалить отм.", "Перенести в 33/34", "Слить с 33/34") and for "Обработать" are worded in the analysis layer, while every other edit question is kept with the UI edit texts. Move them in with the others, word for word, so all prompt texts live and are tested together.

Right now `RegionQuestion` in analysis switches on `RegionCommand` to build the wording, and `kProcessGatesQuestion` sits in the gate-processing header. The menu table reaches into both through `AskRegion<C>` and includes `GateProcessing.h` and `RegionEdits.h` only for that. The other questions, such as `ThinQuestion` and `CopyTo34Question`, are already in the UI texts header. So this is a layering problem: user-facing prompt strings have leaked into analysis code. I'll put delete, move and merge helpers next to `ThinQuestion` in the UI header, taking the target or source channel as an argument, and have the menu table pass it through small templates `AskRegionMove<33>` and `AskRegionMerge<34>`. That way the table no longer needs the enum. I'll then drop `RegionQuestion` and the analysis constant. I still need to check that nothing else uses them.

The text has to stay exactly as it was, including the quirks. Delete and move put no space between "канала" and the number, the move question ends with a trailing space, and the gates question has no space after its comma. The tests should pin all of this down for several channels, 5, 7 and 12, and for both 33 and 34.